Asking GetEmpresa for a company in the sandbox should return every column it was seeded with, exactly as written. Today the list of company columns and the copy of each column into TEmpresa are kept by hand, separately from the demo data that writes the two companies. Adding or renaming a column means editing several places, and a missed spot goes unnoticed. The tests only check part of the record, so the printers and the option switches could drift without anyone seeing it. The columns should be defined once, and tests should prove they arrive intact for both companies.

Right now the session code holds a hand-written kEmpresasColumns list. companyRecord copies each column into a TEmpresa one by one, with its own conversion: toString for text, toInt for OP_IEPS_SOBRE_IVA and FOLIOTRUPERLINEA, and toInt() == 1 for IVAIncluido and TASA2_INC_BASEIVA. The demo writer describes the same companies in yet another place. Those three copies agree today, but nothing ties them together. The existing companyRecord test mostly looks at the photo and delivery URLs, so a printer or switch that got dropped or mistyped would pass unnoticed.

I want one column definition shared through the store-columns header. The column list comes from empresaRecordColumns(), the record is built with recordFromRow<TEmpresa>(q), and the demo writer builds each company as a column-keyed hash. I could just extend the hand-written copy, and it would work, but it keeps the drift problem. URL_PHOTO and URL_Post stay special: they still depend on PublicaFotosWeb and PublicaEntregasWeb and on the sandbox base URL, so they remain explicit after the generic fill. I still need to check how the generic mapping handles columns the demo writes that TEmpresa probably has no field for, such as Suc, Ruta or RegimenFiscal. It also has to turn an integer 0 or 1 into a bool the same way the old == 1 check did.

The test has to cover the conversions most likely to break. Printers are text and include accented names plus empty strings for the second company's unused slots. The three switches are single-letter strings, which I join and compare against "TTT" and "FFF". OP_IEPS_SOBRE_IVA and FOLIOTRUPERLINEA are ints with different values per company. TASA2_INC_BASEIVA is a bool that is false for one company and true for the other.

The companySwitches_data rows are company 0, with five named printers, "TTT", 0, 1 and false, and company 1, with "Caja" and four blanks, "FFF", 2, 0 and true. The sauz hash in the demo writer must seed exactly those values. The QStringList comparison needs extra parentheses inside QCOMPARE because the braced list contains commas.